The wavelet code calls the backward FFT on spectra that are zero past some prefix, and it often needs only the first m outputs. Today the caller has to write zeros over the whole tail and run the full transform in place, and the passes spend their time on zeros. I want a backward transform that reads only the nonzero prefix and writes only the first m results, either into the data or into a separate array. Its output must have exactly the same bits as the full transform of the zero-padded data, signs of zero included, so that results do not change.

Right now `TransformPow2` always runs every pass over all n points. `Pass2And4` and `Pass4` load every input stream, and the last pass (`Pass4Last`, or `Pass4Last2` for merged short lengths) writes all n outputs back into `x`. Nothing lets a caller say that the tail is zero or that only a prefix of the result matters. The only choice is to zero-fill and transform everything.

The structure of the passes makes pruning easy. The first radix-4 pass builds output i from the inputs at i, i+ido, i+2·ido and i+3·ido, so every output index past the last nonzero input is fed only by zeros. I plan to pass an `lv` count through the passes: the number of meaningful values at the head of each input block of 4·ido. Each pass loops only to `fin = min(ido, lv)` and then sets `lv` to that value for the next pass. A `LoadBefore` helper returns zero vectors in place of the skipped streams. The first stream still uses a plain `Load`, because i < fin ≤ lv. `Pass2And4` gets the same treatment for its eight interleaved streams. The loads work on blocks of four, so the caller has to round `lv` up to a multiple of four and write zeros up to that point. Values past that point are never read and can hold garbage.

I would rather keep one code path than write separate pruned kernels. With `lv = n`, `dst = x` and `m = n` the behaviour stays the same, and that is exactly the call the ordinary `Transform` makes. The merged `Pass4And4` and `Pass4Last2` of short lengths read every value. Rather than teach them about `lv`, I memset the tail to zero when `short_length` holds and set `lv = n`. At 4096 points or fewer, writing those zeros costs little.

On output, `Pass4Last` takes `dst` and `m` and writes through `StoreInterleavedBefore`. That function stores a whole vector when it fits below m. For a partial one it stores into a small aligned buffer and copies only the values before m, so nothing at or after m is touched. The merged-last path still writes into `x`, and then copies the first m values into `dst` when `dst` is a different array. The non-power-of-two fallback in the other file zero-fills and uses `memmove`.

The hard requirement is bit equality. When I skip a butterfly I replace its inputs with +0, and I have to convince myself, and a test, that the sums come out with the same bits as the full transform, including the sign of zero results. I will trust the test rather than a hand proof. The public entry point and its header declaration live in the other file, along with the clamping of `nonzero` into [0, n]. The explicit instantiations and the empty non-SSE stub need the new signature.

The test should compare the new transform with the full backward transform of zero-padded data, bit for bit and sign of zero included. It should plant NaN and huge values past the prefix to prove they are never read, and put -0 in some imaginary parts. It should cover prefixes inside the first block, at block edges, across the pass streams and over the whole length. It should use n = 16, 4096, 8192, 65536 and 131072 to reach the merged and unmerged paths with and without a leading factor 2, plus 1000 for the mixed-radix fallback. It should run with m = n and m = n − 1, in place and into a separate array, and check that nothing is written past m and that the sentinels stay intact.